Writing a trace entry for every intercepted call spends time filling the level's std::string before the entry is written over it. Short names are also copied and compared through library calls. Entry and exit tracing should cost less per call, and stored entries must read exactly as they do now.

Today store writes each level's entry into a std::string so the string keeps its capacity between calls. Resizing that string still fills the new room before the entry overwrites it, and the names and arguments are copied and compared through memcpy and memcmp even when they are only a few bytes. I'm giving each level its own text type that keeps its room across clears and gets written without being filled first. In this file that means a grow routine that at least doubles the capacity, so a level whose texts lengthen a little at a time is not reallocated on every call. It drops the old contents, since the caller writes the whole entry again. I also need an operator<< that streams the view, so test output and any logging can still print the text.

Tests should cover several cases. One writes over a longer earlier entry and then over a shorter one and checks the characters and holdsLocation. Another checks that the piecewise copy and compare agree with the library at every length up to past 32 and with a difference at every place. The last checks that copies own their characters and that a moved-from text can be written again.